The call list treats any existing file named in a journal line as a recorded message. An empty file, a recording cut off before its header was written, or a directory with that name all get the heard or unheard icon, and the menu offers to play them. Such a file should get the same icon as a missing message. The message cell should still tell a damaged file apart from a missing one. Playing it should be unavailable, while deleting it stays possible. Hand-edited dates and times in short forms must keep sorting as they do today.

Right now `RowIconIndex` only calls `stat` on the program directory plus the file name in column 7. If `stat` fails the row gets icon 3. Otherwise the owner-execute bit chooses between 2 (unheard) and 1 (heard). Nothing looks at what the file contains, so a zero-length file, 44 bytes of zeros, or a folder all look like real messages. The menu bases play and delete on the same check, so it offers to play them. The tests hide this: they write fixture messages with the bare content "RIFF", which a content check would have to reject.

I will add a check on the first 12 bytes of the file: "RIFF", then a length, then "WAVE". Anything shorter, or anything else, counts as damaged. Only a regular file gets opened, and it is opened non-blocking, because a name in the journal must never make drawing a row hang. A directory therefore counts as damaged without being read. Missing and damaged share icon 3. Squeezing a second meaning into the icon index would lose a difference the message cell needs, since that cell should say the file is damaged and not just show the name. So I will return a small state (None, Missing, Damaged, Unheard, Heard) from one function, and derive both the icon and the cell text from it. The record itself keeps the plain file name.

That means every fixture writing "RIFF" has to change. I will define one constant holding the first 16 bytes of a RIFF WAVE file, including three embedded NULs in the length field, so it must be built with an explicit size. The icon and menu tests will use it, and the command tests elsewhere will write the same bytes. The icon test will also gain an empty file, 44 zero bytes, a 4-byte "RIFF", and a folder named like a message. It will expect icon 3 for each, and then check the state: Missing for a deleted file, Damaged for the four, Heard and None for the others. In the menu test, a damaged file should have play disabled and delete enabled, unlike a missing file, where both are off.

Computing the state now opens a file for each row with a message, so other per-row work during loading should stay cheap. The DOS stamp is computed for every row and currently uses two `sscanf` calls. I will add a fast path for the exact form of two digits, separator, two digits, separator, then two or four digits. Anything else falls back to `sscanf`, with the fields reset to zero first. The risk is that hand-edited lines change their sort order.

The compare test will pin that down with three cases. "5.6.2000 8:05:00" must compare equal on the date column to "05.06.2000 08:05:01", because the fallback reads it the same way. "05.06.00" must sort as year 0, older than 1990. "xx.06.2000" must sort as the oldest date, since `sscanf` reads nothing and everything stays zero. Together these tie the fast path to what `sscanf` alone would have produced.

Beyond this file, the model's message cell needs the formatted damaged text, and the menu state needs the new distinction. After delete, the cell goes back to the plain name. Those belong in the command tests, which probably already cover play and delete on the model.